The program's open and save file dialogs do not follow the program's own locale, so they can come up in a different language and look from the rest of the program. Every file chooser the program shows should match its locale. Choosing a file must otherwise behave as now: opening accepts only an existing file, and saving does not ask about a file of the same name.

Today `QtScreen::chooseOpenFile` and `chooseSaveFile` call the static `QFileDialog::getOpenFileName` and `getSaveFileName`. Those helpers build and configure their dialog internally, so the program has no point at which to apply its locale or any other setup. The dialog probably takes its language from the system or platform rather than from the program. The project has a `FileDialog` class under ui, which I take to be the place that sets the program's look and locale on a file dialog. I will construct that class directly, with the active window, caption, folder or path, and filter, and run it with `exec()`. I could instead patch the static calls with options, but that spreads the fix across every caller, while the class keeps it in one place.

I must carry over what the static calls did implicitly. Opening sets `QFileDialog::ExistingFile`. Saving sets `AcceptSave` and keeps `DontConfirmOverwrite`, because the caller decides about a name that is already taken. Both return `selectedFiles().value(0)` on Accepted and an empty string on cancel, as the static functions did. The `QFileDialog` include goes and `ui/FileDialog.h` comes in. The header comment on `QtScreen` should now speak of the program's file dialogs. A test should open both dialogs under a non-default program locale and check that their texts follow it. It should also check that cancelling still gives an empty string.